The closed-rectangle point test, where a point on any edge counts as inside, is copied verbatim into anonymous namespaces in both the annotation surface and the selection-handle drawing code. The two copies can drift apart, and then hit-testing and drawing would disagree about which handles are visible. There should be one shared definition next to the other edge-semantics helpers, and every caller should use it.

Right now AnnotationSurface's endpointHandle and cornerHandle each call a file-local containsClosed to drop handles that fall outside shownRect(). SurfaceSelectionHandles::handlePoints keeps its own identical copy to filter which points get drawn. Both copies include all four edges: x from minX to maxX and y from minY to maxY, with both ends inclusive. That is different from the half-open check edges already offers for points. If one copy ever changed, a handle could be drawn but not grabbable, or the other way round. The right home is the edges header, since that is where the project records which edges each test includes. I'll add an inline containsClosed there with an "every edge included" comment, delete both local copies, and call edges::containsClosed from both places. I won't reuse the half-open point check, because that would reject handles sitting exactly on the maximum edge.

There is a risk of name clashes in files that now see the header's edges helpers. None of these appear to be the reason the card files rename their padding, spacing and cornerRadius constants to prefixed names at the same time. A test should confirm that a point exactly on maxX/maxY counts as contained, and that a point just outside does not.